The test helper `Table` sizes its buffer straight from `quantizer.LeafCount() + 1`. If the leaf count ever comes back negative, that size turns into a huge number or breaks the buffer, so the test cannot report cleanly. The helper should handle any leaf count, including a negative one, and still catch writes past the end of the table.

Right now the `Table` helper builds a vector of `TRGBQuad` with `LeafCount() + 1` elements. It puts a sentinel value of 77 in `rgbReserved` of the last element, calls `ReadColorTable`, and checks that the sentinel is still there. `LeafCount()` returns a signed int, and the sum is turned into a size. A negative count would either wrap to an enormous allocation or give a zero-length vector, and then `back()` has nothing to point at. A guard test should fail with a clear message, not crash or run out of memory, because the quantizer under test may misbehave.

I'll clamp the leaf count at zero with `std::max` and convert it once to a `size_t` named `leaves`. The vector always has at least one element, and the sentinel goes at index `leaves`. That same variable is probably useful for the loop that follows. This needs `<algorithm>`. The existing sentinel check stays as it is. It should still catch a write to the reserved byte of the entry just past the leaf count, and with the clamp the helper no longer depends on the count being non-negative.